The bridge currently accepts any command whose four arguments are well formed: a controller, any command group, any command, and any one-byte parameter. It exists only to set the controller's transmit power, so every other command, and any power outside what the controller supports, should be refused before anything reaches the tool. An accepted command should also be written in one canonical spelling everywhere it appears: the log, the state file and the tool's argument vector. Case, leading zeros or a short opcode should not vary it. The argument fuzzer needs to check this narrower contract against its model.

Right now the fuzz target splits its input at NUL bytes into four arguments. It calls `validate_command` and compares acceptance against `oracle::strict_bridge_arguments`. On acceptance it checks that `hcitool_argv` equals the raw texts verbatim: "hcitool -i" plus the controller, then "cmd" and the other three arguments. That verbatim check is exactly what has to go. With the new reader, "0x3F" or "0x87" or "0xE2" is accepted but written back normalized, as "0x3f 0x0087 0xe2". The argv will no longer echo the input, so comparing against the raw texts would report false mismatches.

I'm switching the target to `read_transmit_power` and to an oracle that returns the expected canonical line or nothing. Acceptance still has to agree in both directions. When the reader rejects, I return early. When it accepts, `command_line(*command)` must equal the model's line exactly, which pins the single written form. For the argv I join the words with spaces and compare the result to "hcitool -i", the controller, "cmd" and the model line with its leading controller text removed. The model line starts with the controller text taken as given, and the fuzzer can rely on that because the strict form forbids leading zeros in the index. I derive the argv from the model line rather than from the raw arguments, so the argv is tied to the same canonical spelling as the log line.

Edge cases the model has to get right include an uppercase group and a two-digit opcode. They also include power at the bounds: 0xe2 is -30 and 0x14 is 20, while 0xff is -1 and 0x0 is 0. Values between 0x15 and 0xe1 must be rejected. The headers move to bridge/transmit_power.hpp and bridge/transport/hcitool.hpp, and other callers of `validate_command` change with them.